The open counter undercounts when the host file is opened several times in quick succession before the counter reads its notices. Each open should be counted separately, so that callers relying on the count (e.g. tests checking how often a playlist file is read) get exact numbers.

OpenCounter sets up a non-blocking inotify instance and watches the host path for IN_OPEN only. The kernel coalesces an event into the previous queued one when it is identical and that earlier event has not been read yet. So two opens with no read in between arrive as one notice, and the counter reports one open where there were two. That is why counts come out low when the file is opened back to back.

I don't want to add sleeps or poll more often, because timing can't guarantee a read between opens. Instead I'll also watch IN_CLOSE. Each open is then followed by a close notice, and an open and a close are never merged. Opens that are each closed before the next open no longer sit next to each other in the queue, so those don't get folded together. The counting code then has to count only IN_OPEN events and skip the closes. I still need to check that it masks for IN_OPEN rather than counting every event. A test should open the file twice without reading the counter in between and expect exactly two.